The reconnection tests log in to the test server's socket as a hard-coded "root". That only works when the suite runs as the root system user, because the socket admits the account named after the system user. They should use that account, as the server's set-up command already does.

In two places, the reconnection tests open an administrator connection over the server's socket with the user fixed to "root". One is the polling desk that reconnects after a restart. The other is the administrator connection in the lost-commit test. The server lets in, over its socket, the account whose name matches the system user running the process. So a developer or CI job not running as root gets refused, and the tests fail before they test anything. The set-up command already has a helper, administradorDoSocket, that looks up the effective user with getpwuid(geteuid()) and falls back to "root".

Rather than copy that lookup into each test, I am moving it into a shared AdministradorSocket header and calling it here. The same swap is going into the upgrade test, the startup checker, the history generator and the benchmark, where it becomes the default for --usuario. If the tests pass under a non-root user, that shows both connections authenticate.